The drawing tool bar shows its tools, widths, colour, new-drawing and frame-step buttons as text. In some languages the row is wider than the window even at the doubled size, so some buttons end up behind the tool bar's overflow button, where people don't find them. The bar should show small pictures instead, with each caption as a tooltip, so the whole row fits in every language. The window should never get narrower than the row. The Draw menu entries should still show plain captions, without pictures.

Today `addToolBar` fills `toolBar_` with the actions from `toolItems_` and `widthItems_`, the colour swatches, the colour action, the new-drawing action, and two frame-step items. The two frame-step items are created with an empty `QString`, so their text is probably filled in elsewhere. Nothing sets a tool button style or an icon size. The bar therefore shows each action's caption, and its width depends on the language. Once the captions are longer than the window allows, Qt moves the trailing buttons into the extension menu.

The fix is to make the bar icon-only with `Qt::ToolButtonIconOnly` and a 16 by 16 icon size. The captions stay as they are and become the tooltips. Keeping text and only shortening it would not help, because translated captions vary too much. I'll draw the pictures in a separate `windows/drawingicons.h` unit rather than inline. It will provide a pencil, eraser, fill, colour and new-drawing icon, one per stroke width, and a frame-step icon that takes a direction flag.

For the tools, the table `kTools` is already the single place each row is described, with caption, object name, key and maker. I'll add an icon function pointer there, between the key and `make`, so a new tool can't be added without a picture. The eraser row keeps its trailing `true` for `eraserEnd`. The width items have no table, but each carries its width in `data()`. So I can build `widthIcon(StrokeWidth(item->data().toInt()))` from the action itself and not repeat the list of widths.

These same QAction objects also appear in the menu. Setting an icon would normally make it show there too, but the menu should keep to captions. A small lambda will set the icon and call `setIconVisibleInMenu(false)` together, so neither step can be forgotten. The frame-step items exist only on the bar, so they take the icon directly through `addAction(icon, QString())`. The swatches already look after their own appearance through `showColour`, and I'll leave them alone. I'll look up tool actions with `made.value(row.name)`. A missing name would give a null pointer, so the names in `kTools` need to match what the menu builder puts in `made`.

Icons alone don't stop the window from being shrunk below the row. I'll change only the horizontal part of the bar's size policy to `QSizePolicy::Minimum`, keeping the vertical policy, so the bar asks not to be narrower than its size hint. Whether the main window's layout actually passes that on to the window's minimum width still needs checking at runtime. If it doesn't, the window's minimum width may have to follow the bar explicitly. Right-to-left languages could mirror the frame-step arrows, which is worth a look, but the back and on directions are fixed here.

A test should check that the bar is icon-only. It should check that every action on it, except separators and swatches, has a non-null icon and a non-empty text or tooltip. It should check that the same actions in the menu report `isIconVisibleInMenu()` as false. It should also show the window, resize it to something narrow, and check that the bar's visible width covers its size hint, so no action lands in the overflow menu. Running that under the longest available translation at the doubled scale would pin down the goal directly.